The detector is changing so that each frame no longer resets the whole 100×100×100 voxel grid. Instead it clears only the grid columns that the previous frame's points reached, which it tracks with its seen marks. The grid tests do not fit this. They write voxels directly through a mutable accessor, which bypasses that tracking. They count points by summing the entire grid. They prove that bad frames are ignored by byte-comparing the whole detector object. The tests need to check the same behaviour in a way that respects column tracking and still catches real regressions.

Today the grid tests lean on three shortcuts. TotalCount walks every voxel through Internal::Voxels and adds up the counts. Several tests write into the grid through a non-const Internal::Voxels, such as DensityAndThreshold and MeshColumns. BadFramesChangeNothing snapshots sizeof(HumanDetect) bytes with memcpy and later memcmps against them. All three assume the detector is one flat block and that the voxel grid is rebuilt from zero each frame. Once clearing is limited to the columns a frame touched, a direct write through the accessor would leave a voxel that no seen mark covers. That voxel would survive into later frames and make the tests lie. So the mutable accessor goes away. Tests write through Internal::SetVoxel, and the literal-pass helper in another file bulk-loads through Internal::ReplaceVoxels, both of which probably keep the tracking honest.

TotalCount I replace with a helper that zeroes Internal::Seen, runs Detect, and counts the marked columns. This measures the thing the optimisation depends on, namely which columns a frame reached. It also avoids a million-voxel walk per case. Where the old test really cared about a count, I pair it with a direct read of the one voxel that should hold it. In CellIndicesOfPoints that is the existing at[] check. In PixelFilter it is voxel [50][50][CellIndex(p.Z)]. In VoxelSumsAndLastPixel it is [50][50][60] after an empty frame. That last check is the key edge case: a column filled last frame must read zero after a frame that never touches it. The last pixel must still read 1600 there. The initial-state check on TotalCount simply goes; the other initial checks stay.

The memcmp check in BadFramesChangeNothing is the hardest to keep. Comparing raw object bytes only works while everything the detector owns sits inline. It is fragile against any layout change, and it can go wrong through padding. Rather than keep it, I name what a processed frame actually changes:
- the good frame's voxel (51, 51, 60), by count and sumX;
- a target voxel's count and last pixel;
- that column's seen mark and mesh points;
- FramesThisSecond;
- LastStepTick.
The clock is already advanced 1500 past the good frame, so an accepted frame would also take a background step and move LastStepTick. I assert that the baseline's first entry is 1.0, so the snapshot is known to reflect the good frame.

A field list only catches what it names, so the spoiled frames must be ones that would visibly hit those fields if accepted. The old spoiled frames reused the good frame's point at (300, 300, 2000). Accepting one would only rewrite the same voxel with the same count, which the state vector might not notice. Instead, every one of the twelve points in a 4×3 frame goes to {-3000, 2000, 1500} with depth 2500. That lands in voxel (35, 60, 57), a different column from the good frame's.

Then I run that exact frame unspoilt at the end. The state must differ from the baseline, and the count at (35, 60, 57) must be 12. This pins down that the probe can actually fail, rather than passing because the frame is rejected for some other reason. It needs the PointFrames constructor that takes a depth. I should check that it exists and that 2500 clears the filters SetMaxDistance and the pixel checks apply.

Elsewhere, every read that casts to const HumanDetect& to reach the const Voxels overload becomes a plain Internal::Voxels(d). This holds in this file, in the scene test and in the literal-pass comparison, since only the const accessor remains. The background fixture's Frame writes through SetVoxel. I still need to confirm that SetVoxel marks the column as seen and that MakeMesh reads what it wrote.